MDI child windows opened inside the main frame show the Qt logo in their title bars instead of the program's icon. This is true for children opened before the icon is set and for those opened after. Every child should carry the frame's program icon. The frame should also be able to say how large it must be to hold a child around a canvas of a given size, so that it can open at a size that fits the caller's form.

Right now SHELLWINDOW::SETICON only sets the window icon on the frame's own widget. A QMdiSubWindow picks up its title icon when it is constructed, before it has a parent. At that point it falls back to the application icon, which is the toolkit's logo. So a child never inherits the frame's icon, whether it was made early or late. I plan three fixes. When the icon is set on the main shell, I also set it as the application icon. I push it onto every existing subwindow in the MDI area so that early children update. And DATAWINDOW gives each new sub the frame's icon explicitly before adding it. I would rather set the icon directly than rely on inheritance, because inheritance is exactly what fails here. The test should therefore check Qt::WA_SetWindowIcon on each sub, not only compare the pixels.

For sizing, I add FRAMESIZEFORCHILD, with helpers for the available screen size and the opening size. It measures a hidden probe subwindow around a widget of the canvas's minimum size, then takes the probe out again. To that it adds the MDI area's frame plus the menu, status bar and toolbar heights. The test builds one child before SETICON and one after, compares both icons at 16×16 against IconResource(101), and checks that the frame size for a 966×613 canvas is wider than the canvas and more than 20 pixels taller.